The reminder of a user's upcoming dates has to work well with the tray icon. While the icon is in the notification area, the reminder should come as the icon's own balloon. It should appear at start, and again each time a new day begins while the program keeps running. The window's own reminder balloon should stay down so the user does not get the same reminder twice. When the user switches the icon off, a new day should bring no reminder balloon at all. Today none of this can be checked, because the icon does not report whether its balloon was sent.

Right now `TrayIcon::Balloon` returns nothing. If the icon is not shown it quietly does nothing. Otherwise it fills a `NOTIFYICONDATAW` with the title and text cut to fit and calls `Shell_NotifyIconW(NIM_MODIFY, …)` without looking at the result. The caller cannot tell whether a balloon reached the taskbar, and a test cannot see what was shown.

I'll make `Balloon` return a bool: false when the icon is not there or the taskbar refuses the call. On success it stores the text as it went into `szInfo`, after `CopyCut`, and counts one more balloon. `BalloonText()` and `Balloons()` expose these. I record the cut text rather than the string passed in, because the cut text is what the user actually sees. I count only calls that succeed, so a refused call does not look like a shown balloon. The bool also lets the form tell whether the icon took the reminder. What the form should do when it did not still needs a look in the form code.

The form has to send the reminder through the icon both from `ShowReminder` and from `TakeToday` when the day changes. I need to confirm how it picks between the icon's balloon and its own `Reminder()` window, and that it leaves the window's balloon down in both cases.

The test uses a `testwin::StillDateBook` with two solar dates in December, Mai on the 16th and Lan on the 22nd, and sets today to 14 December 2026. After `ShowReminder`, it checks one balloon with the text "Mai: còn 2 ngày". It then moves today to the 20th and calls `TakeToday`. Mai has passed, so the second balloon should read "Lan: còn 2 ngày". Next it switches the icon off through `mnuShowInTray`, asserts the icon is hidden, and moves to the 21st. The count must stay at two. At every step the window's own balloon must be absent or not shown.